The console page's behaviour exists twice: the desktop page and the web front end each run their own copy of the start sequence, the status poll, the drawing of status answers and the handling of the slider, the PWM edit and the buttons. The two copies already differ in small ways, such as how polling is switched on and off and what happens to the edit's own writes. That means any fix has to be made twice and can drift. I want one description of the console's behaviour that both front ends follow. Each front end should only supply how its own widgets are drawn and read.

Today ConsolePage does everything itself. On pageShown it calls RunStartSequence with a callback that shows the version at once. If the firmware is too old it stops there. Otherwise it fills the StartTexts, ticks the signal-inverted box from the table and starts a repeating coarse 50 ms timer. pollStatus skips a tick while the shell is inside another operation. It then calls PollStatus through talk(), which refuses while busy_ is set, and on a change it walks DecodeStatus's DisplayItem list. Items marked skipWhenFocused are dropped while the widget has focus or the slider is held. Writes to the PWM edit go through writeLevelEdit, which sets the text under a signal blocker and then deliberately calls onLevelEditChanged, so the shown value is sent back to the device, bypassing the busy check. The web app carries its own polling_ flag, its own consoleShown and its own showStatus over the same core calls. That duplication is the actual problem.

I want to lift the sequencing into a toolkit-free flow. Each step takes a context holding the link, the ui, a ConsoleState and an abstract ConsoleView: shown, tick, hidden, slider moved, edit changed, edit left, motors, LCD test, update, and a step that gives the next poll delay. Sharing only the decoding is not enough. The parts that drift are the ordering, the busy guard, the focus skip and the edit echo, and those are exactly what DisplayItem left to each caller. So DecodeStatus in the core becomes a plain LiveStatus record, and the flow decides what to draw.

On the Qt side, a nested View class adapts the page's widgets. setText blocks levelEdit_'s signals, because the flow now sends the edit's text itself and the textChanged handler must not send it a second time. setPosition blocks the slider's signals for the same reason. hasFocus keeps the old rule that focus or a held slider both count. setVisible and setChecked go straight to the widgets. A templated run() builds the context, or does nothing when there is no link or ui. Note that the update button, which used to need only the link, now also needs a ui. The programmer button stays a page-level lambda, because switching pages belongs to the shell and not to the console's behaviour.

The timer becomes single-shot and precise. After showing the page and after every tick, armPoll asks the flow for the next delay: a negative value stops the timer, anything else re-arms it. This lets the flow, rather than the page, decide whether polling continues. The too-old case probably just answers negative. When a tick lands inside another page's operation, I re-arm with kConsolePollPeriodMs so polling resumes. pageHidden tells the flow first and then stops the timer. polling() and displayedAnswers() now read the state instead of the timer and a page counter, so they agree with what the web app sees.

Alongside this, the header drops buffer_, cache_, busy_ and the slot methods, gains the state and a view pointer, and needs an out-of-line destructor for the incomplete View. WebApp gets its own view adapter onto WebView and calls ConsoleHidden, ConsoleShown and ConsoleTick. The console_commands include goes away here.

Tests should drive the flow with a fake view. They should pin down that a too-old start draws the version and reports no poll, that a changed answer draws and bumps displayedAnswers, and that a focused edit or held slider is left alone. They should also check that the edit's displayed text is sent to the device once rather than twice, that hiding leaves polling() false, and that a tick during another operation re-arms instead of polling.